The board server and the lock file describe the current process differently. The remote side looks up the user by real uid, while the lock file uses the effective uid. The two sides also read the program name with separate code. Under a setuid or otherwise switched identity, the two reports can name different users. Both should report the same program and user name from one shared source. In addition, the search for a default server socket should be something tests can drive without a real folder on disk.

Right now the remote backend's User_Name calls getpwuid on getuid(), which is the real uid and the non-reentrant lookup, and falls back to the numeric real uid. The lock file's User_Name uses getpwuid_r on geteuid(). Both Program_Name functions check Report_Program_Name() first and then read /proc/self/comm, but they do it differently: the remote one uses an ifstream and getline, and the lock-file one does a bounded read and trims newlines. I plan to move the lookup into report alongside Report_Program_Name. It will return "" when the system gives no answer. Each caller keeps its own fallback: "unknown" and the euid number here, and "a program" and "uid N" with Printable in the lock file. The one visible behaviour change here is that the name and the fallback number now come from the effective uid. I want that, because then the server and the lock file agree.

Default_Socket walks the socket folder with opendir and readdir directly. I plan to route that through the device-calls layer's List_Folder, which is probably the existing seam for faking system calls. The filter stays the same: longer than 5 characters and ending in ".sock". The sort stays too, and exactly one match is still chosen. Tests should cover these cases: no sockets, one socket, two sockets, and a bare ".sock" entry that must be ignored. They should also check that the user name follows geteuid and that both Program_Name functions return the same text.